In the settings dialog, the editable time-zone combo box (時間帯) is placed with a height of 60 dialog units. That is far taller than a single-line edit field and looks wrong next to the other controls. It should be a normal one-line height so the row lines up and the dialog layout looks right.

The zone combo is created through PlaceControl with DuRect(170, 78, 80, 60). It sits beside the label at (140, 80). The fourth value is probably the height in dialog units. A height of 60 looks like the old Win32 habit of giving a combo box the height of its drop-down list. On Qt, a QComboBox handles its popup itself, so the rectangle is taken as the visible widget size. Because this combo is also editable, the result is a field stretched across several rows of the dialog.

The fix is to set the height to 15, a single-line size, and leave the x, y and width untouched so the label pairing stays the same. I should check other combos in the dialog for the same 60-unit pattern, and check that 15 suits how DuRect converts units. A test could assert that the "zone" object's height stays close to its sizeHint height.